When the test frame clock holds at a frame, the program still runs frames: it keeps drawing and the world keeps changing, including the random sequence. A hold should freeze everything, with frame N left on screen, so that held runs stay reproducible however long the hold lasts.

Today the frame timer only measures time. UpdateFrameTime reads ElapsedMilliseconds and passes it to AdvanceFrameTime, and ResetFrameClock clears sPrevFrameMs. The fixed-step clock's hold only makes frames last no time, so idle and display still run frames, and nothing lets the callbacks ask whether they should skip one. I want the frame timer to be the place they ask. The timer cannot depend on the test clock, so I'll keep a function-pointer hold query that the clock (or a test driver with its own holds) installs. FramesHeld returns false when no query is set, so ordinary runs behave as before.

The display callback also needs to tell whether a new frame has run since it last drew. I'll add a counter, gFramesTimed, which UpdateFrameTime bumps on every call. If two readings are equal, no frame ran between them, and the display can put the kept picture back without touching game state. That covers the display the window system asks for just after a hold ends. A test should check that FramesHeld is false with no query installed, that it follows whichever query was installed last, and that gFramesTimed goes up by exactly one per UpdateFrameTime call.